Each source file that parses the archive keeps its own private copy of the little-endian readers. Every one also reads header fields at bare numeric offsets like h + 26 or p + 16, and compares against compression method 0 as a literal. The copies can drift apart, and readers cannot check an offset against the zip appnote without counting bytes. The wanted outcome is one shared definition of the byte readers, the header field offsets and the compression method numbers, used by every file. Parsing behaviour must stay the same.

Right now the extractor, the stream-reading code and the end-of-central-directory code each define their own Le16 and Le32 in an anonymous namespace. The bodies are the same in each. The field reads are bare offsets. The local header reads name and extra lengths at 26 and 28. The end record reads its fields at offsets 4 through 20. The stored method is tested as CompressionMethod == 0. I want one source of truth in the shared header, which already holds the record sizes and signatures, so I'm putting the helpers and named offsets there too.

I'll make Le16 and Le32 inline, so each including file gets one definition without ODR clashes. I'll remove the local copies in the same change so no unqualified call becomes ambiguous. I'll group the offsets into three namespaces: local_header, central_header and end_record. That matters because the same field sits at different offsets in each record; the method is at 8 in the local header and 10 in the central one. A scoped using-directive at each read site keeps the code short. The method constants follow appnote 4.4.5, and the values skip 7, so I'll list them explicitly rather than as an enum counted up from 0.

Every value has to be checked against appnote 4.3.7, 4.3.12 and 4.3.16. The end-record values must match the old literals exactly. The central header offsets are 2 bytes later than the local ones from "version needed" through the uncompressed size. A later shared-field reader will probably rely on that gap, so it should be documented. The existing tests that parse local headers and end records should pass unchanged. A small test of Le16 and Le32 with the high bit set in the top byte would pin down the unsigned shift.